The test sources and some headers no longer follow the project's agreed formatting. Some lines run well past the usual width, chains of `.arg(...)` calls are crammed onto one or two lines, and switch cases and small functions are laid out differently from file to file. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes, which makes real edits hard to review. The goal is for every file, including this history-rules test, to match the formatter's output, with no change at all to behaviour or test logic.

This test file has several statements that don't match the formatter's layout. In `direct`, the `scalar(...)` argument starts on the same line as the call and wraps under it by hand. In `compareTallyWithRows`, the `QFAIL` message chains five `.arg` calls on one line. The `QVERIFY2` in the per-filter loop splits six `.arg` calls unevenly over two lines. A `QCOMPARE` on the `havesel=1` count and the `execute` that inserts row 100000 each sit on one long line. The cause is simple: these are laid out by hand, not the way the formatter lays them out. Nothing about them is wrong at runtime.

I want to run the formatter over the whole set of affected files rather than fix these spots by hand. The same drift appears elsewhere. The `kQuestionTypes` initializer and `typeCode` one-liner in the question-type header are laid out by hand. So are the one-line `case ... return` arms in `questionTypeName`, an anonymous struct declared inline with its array, and a constructor body spread over three lines that the formatter would collapse. Fixing only this file by hand would leave the next person to hit the same noise. It would also risk my own choices disagreeing with the tool, for example whether a long `.arg` chain gets one call per line or stays packed. Letting the tool decide gives one answer everywhere. Here it puts one `.arg` per line aligned under the literal, and moves a long `QStringLiteral(...)` argument onto its own continuation line.

The main thing to watch is that every change is whitespace only. The string literals, including the Chinese text in the insert statement, the SQL fragments and the `QFAIL`/`QVERIFY2` message templates, must come through byte for byte. The order of `.arg` calls must not change either, since the `%1`…`%6` placeholders depend on it. Trailing comments also need a look: in another test the formatter shifts a `// "多项选择" may be named` comment by a column and pushes another comment onto a wrapped line. That is fine as long as the comment text stays the same. I'll skim the result for any token that moved across a macro boundary, since `QCOMPARE` and `QVERIFY2` are macros and a misplaced comma would change the argument count.

No new test is needed because behaviour doesn't change. The check is that the test suite still builds and passes as before. Running the formatter a second time over these files should then produce no further changes. That confirms the tree is settled and future edits will only show real differences.